The command-line parser test file does not follow the project's formatting conventions. Trailing comments in the action-case table are misaligned: one is padded far out while its neighbours sit differently. A one-line for loop body shares a line with its header. A long argument list is wrapped in a style the formatter would not produce. The file should be reformatted to match the formatter's output, with no change to test behaviour, so that formatting checks pass and later diffs stay clean.

This is a formatting-only cleanup of the command-line tests. In the ScreenSaverSwitchesAndActions table, the trailing comments on the "/p 5678" and "/p /c" cases are hand-padded with extra spaces. The formatter aligns trailing comments only within runs of consecutive commented lines, so the first one sits on its own alignment and the second lines up with the "--frames" case right after it. The loop that builds the joined string for diagnostics keeps its body on the same line as the header, which the configured style puts on its own line. In DeveloperOptionValues, the ParseCommandLine call breaks after the open paren and puts the whole initializer list on its own continuation line. The style wants the list to start on the same line as the call and wrap its elements, aligned with the first element after the opening brace.

I'd rather run the project's formatter over the file than adjust whitespace by hand. That way the result matches what the format check expects and won't drift again. Nothing semantic moves: the cases, expected actions, comments and assertions stay the same, and the argument list keeps its order. There is nothing new to test. The check is simply that the suite still builds and passes as before, and that re-running the formatter on the file produces no further changes.